Word counting is slower than it needs to be on large files. The line scanner is the inner loop, and it does too much work per character. For each character it calls a letter test plus a set lookup to decide whether the character is part of a word, and it scans a string to strip trailing prohibited characters. It also runs the comment-skipping logic at every position when comments are possible, even where no comment marker could start. We want the same word and comment results, produced with much less work per character, so counting large texts is faster.

Today `TakeWord` extends a word while `IsWordCharIn(line[end], rules.allowed)` holds, and that means calling `IsWordLetter` and then `CharSet::Has` for every byte. It also checks `end - begin < kMaxWordChars` on each step. Trailing prohibited characters are stripped with `std::string_view::find` over `kProhibitedInitialOrFinalChars`. `ScanLine` calls `SkipComments` at every position whenever `blnCommentsPossible` is set, and it tests word starts with `IsWordCharIn` against `startSet`.

My plan is to compute the unions once, in `WordRules`: `wordChars` as letters plus `allowed`, and `wordStart` as letters plus `startSet`. Each test then becomes a single table lookup. I'm building these once per rules object rather than caching `IsWordLetter` results on every call, since the rules are fixed for a whole scan. I'm also replacing the length check with a precomputed `limit = min(line.size(), begin + kMaxWordChars)`, which gives the same bound. The trailing-strip set becomes a file-level `CharSet` built from `kProhibitedInitialOrFinalChars`.

For comments, the markers get a `startChars` set holding each marker's first character and its uppercase form. `ScanLine` calls `SkipComments` only when we are already inside a comment (`intWithinComment >= 0`) or the current character could open one. Both pieces have to be right: `Fill` and `ClearCommentMarkers` must keep `startChars` in sync with the markers, and `FindCommentStart` bails out early on the same check. I'm adding the uppercase letter because markers are probably matched case-insensitively, and I still need to check that this matches how `MarkerAt` compares.

Tests should confirm that word boundaries are identical for letters, allowed extra characters, and prohibited start and trailing characters. Comments must still be skipped when they span lines, when a marker is in uppercase, and after markers are cleared. Words near the 65000-character cap must split at the same place as before.